A PDF statement repeats its table header on every page. For each table the parser works out the columns from the header titles again, even when it has read the very same header before. On long statements this repeated work is wasted. A header that was already resolved should be reused. Tables that differ, whether in title order or in whether they are a checks table, must still get their own columns, so no record is read wrongly.

Right now BuildTransactions calls FindColumns(titles, table->checks) once for every table. As far as I can tell, FindColumns reads nothing except the title list and the checks flag, so a repeated page header gives the same TColumns each time. I'll memoize it with a small helper that keys a thread_local QHash on the pair of the titles and the checks flag. On a miss it stores FindColumns' result, and it returns a const reference that the caller copies into c. I'm choosing a thread_local cache over a member on the parser so callers don't change and parsers running on different threads don't share state. To keep the cache bounded, it gets cleared once it holds 256 entries; that is simpler than an LRU and fine for header reuse. I still need to confirm that QHash can hash a std::pair<QStringList, bool> with the Qt version we build against.

The risk is a key that is too coarse. The checks flag has to be part of the key, and so does the order of the titles. The test builds four tables over the same titles with a "Row" column: a checks table, then a plain table, then a checks table again, then a table with the titles reordered. The check numbers have to come out 101, empty, 103. The reordered table must still read its amount as 80 and its memo as GAS. The sign of the amount is checked only by magnitude through std::abs, because the sign is decided elsewhere.